A station frame can carry numbers that parse but are hostile: "1E308", "1E999", "inf", "NaN", "-NaN". Once the display converts units (volts to millivolts, amperes to milliamperes, Celsius to Fahrenheit) or multiplies voltage by current for power, even a finite reading can overflow. The power, iron and hot-air panels should then never show "inf", "nan" or a "-0" value, no LCD should hold a non-finite number, and no chart should plot a non-finite point. Whatever arrives, the operator should see ordinary finite numbers and a frame should still reach its panel.

The existing test for bad values covers iron records whose text is "abc" or "inf", and it expects the setting label to fall back to "0℃". That guards parsing only. Parsing is not the only place a non-finite value can appear. "1E308" parses to a finite double, but multiplying by 1000 for millivolts, multiplying volts by amperes for power, or scaling for Fahrenheit pushes it to infinity. "1E999" overflows during parsing itself, and NaN passes through any arithmetic untouched. So a value can pass a check at parse time and still become non-finite later, before it reaches a QLabel, a QLCDNumber or a chart series.

Scattered asserts in one test would not pin this down, so I want a data-driven test. Each row gives a device (kPower, kIron or kHotAir), a list of value strings and their units. The rows cover a volt overflow in mV, a power product overflow, NaN with -NaN in mV/mA, inf with 1E999, iron ±1E308 under Fahrenheit, and hot air with nan, 1E308 and -inf where the last field is a percent. Before decoding, the test sets curSetting so that every conversion multiplies: VoltageUnit and CurrentUnit to 0, elecUnit and TempUnit to 1. I still need to confirm against the settings code that these indices mean mV, mA and Fahrenheit. The test builds records with FrameBuilder and sends them through decipher.

The checks run on everything a user can see, not on named widgets. Every QLCDNumber in the window must hold a finite value. On the three panels, no QLabel text may contain "inf" or "nan" (compared in lowercase) or start with "-0". The "-0" check catches a negative zero or a negative tiny value formatted as zero. Every point in every chart series must have a finite y. The test casts each series to QXYSeries, which assumes the panels only use XY series. That probably holds for line plots, but I should check it. Checking widgets this broadly means a label or chart added later is covered too.

A test that only looks for bad text would pass if the frame were dropped and nothing were shown. So I count non-empty labels and require the count to be above zero. Then a hostile frame must be handled and shown as a finite value, not silently thrown away. For that, the decoding path probably needs a finiteness guard after unit conversion and after the power product, not just at parse time. I need to trace each panel's update path to see where to apply it. NaN and -NaN, ±inf and overflowing exponents are different inputs and should all end up as the same finite fallback.

The test needs QChartView, QXYSeries and cmath for std::isfinite, and it uses the ironPanel, powerPanel and airgunPanel accessors. If some panel's updates leave a non-finite value in a label or an LCD, this test points to the offending widget by its object name.